The watermark code and the custom-paper code each keep a private copy of the same tag-file store wrapper. Each copy loads the tag library, binds the same entry points, opens the store files and cleans up. The copies have drifted, for example in whether close is checked before use. One shared wrapper is wanted so that later stores do not add a third copy. Each caller's existing rules for when the store counts as open must be preserved.

Today StampStore and PaperStore each call GetTagDll, bind the NVTAG procedures with NVBindProc, call NVOpenTagFiles with their own master name and user pattern, and close and free in their destructors. They differ in three ways. The watermark store needs NVTAGGetSubName, and for writing also IDFromName, GetSubstance and SubChange, and it treats only a return of 1 as open. The paper store needs GetSubID, GetSubName and GetSubstance, and it treats any non-zero return as open. StampStore's destructor calls close without checking it for null. PaperStore's destructor does check.

I'll declare one struct in the shared header next to NVOpenTagFiles. It binds the union of the entry points and leaves any missing one null. Bind reports only whether open and close exist. Open returns the raw result and clears h when the result is zero. I keep the per-caller requirements in small helpers and do not put flags in the struct, because each caller's acceptance rule is different. The watermark member getName becomes getSubName, so its users need updating. Tests should check that a result of 2 opens the paper store but not the watermark store. They should also check that a failed bind still frees the library.